Loading a preset currently only locates its file, and each setting is then looked up from that file separately. A preset that exists but cannot be read is not reported. Loading should read the file once and take every item from that single read, using the same lookup rules as before. If the file is missing or unreadable, the user should get the usual "配置不存在" notice, and nothing should load.

Today FindPresetToLoad calls store.Find(name). It shows kPresetMissingNotice only when no file is found; otherwise it returns the path. Callers then probably go through ReadItem for each control, so the preset file is opened and parsed once per item. The config page keeps gaining controls, such as the new 数据备份 checkbox, so that cost grows with it. A file that exists but fails to read goes unnoticed, and every item quietly falls back to its default.

I will replace it with a function that reads the bytes with ReadBytesChecked. It shows the same notice when the file is missing or the read fails, and it returns a small value type holding a parsed ProfileDocument. Its Text method must reproduce ReadItem's rules. It passes section and key through profile::LookupName and returns an empty string, not the default, when either name comes out empty. It encodes the names with the document's detected encoding (GBK, or UTF-8 with a BOM) and decodes the value; if the item is absent, it returns defaultValue. A simpler option would be to keep returning the path and cache reads in the callers, but then the "unreadable" case would stay unhandled. The callers that load presets need to move to the new function.

Tests should cover four things. A GBK file and a BOM UTF-8 file should both round-trip Chinese section and key names. A missing key should yield its default. An empty lookup name should yield an empty string. A missing or unreadable file should give the notice and nullopt.